When a destination's roll folder is not empty, preflight decides whether a `--retry` may clear it only by the names of the entries. A file with the right path but other bytes, or other leftovers, can pass as "this card's unfinished attempt". Without `--retry`, the refusal still suggests a retry even when the folder holds something else. A retry should clear only what really is this card's own unfinished copy, checked against the card's bytes. Anything foreign should refuse the offload, naming the entry, and should never be offered a retry.

Today `check_roll_folder` lists the roll folder. If the listing is not empty, it builds a `CardId` and asks `finished_offload`, within the drive limit, whether a finished offload lives there. A finished one refuses with `not_empty_sentence(path, true)`. Without `config.retry` it refuses with `not_empty_sentence(path, false)`, and that sentence always adds "It looks like an unfinished attempt: re-run with --retry". With a retry it calls `attempt_bytes` against a `RollMakes`, the set of file and folder names an offload of this card makes, and counts those bytes toward free space. The judgement is purely by name. A file at one of the card's paths is treated as the card's own whatever it holds, and the retry hint goes out before anything has been compared.

The header of the roll-folder module now states the rules in one place. A finished offload is never cleared. A whole file is clearable only when its path and size are the card's and its bytes read back as the card's. Partial files of the card's paths are clearable. So are the exact outputs of this roll: report, file list, record, the generations it wrote and their chain. Anything else refuses before anything is removed, names the first such entry, and is never offered a retry. I want preflight to call that single judgement, `judge_roll_folder`, rather than keep its own half of the rules here. It returns either the refusal or what is clearable and how many bytes it holds.

Reading bytes back means reading the card as well as the drive, so the call needs bounds for both. Either side going quiet has to be reported as that side: `card_silent(plan.card.name)` for the card, `drive_silent(dest.volume.name)` for the drive. I give the card side twice the drive limit, since each step touches both devices. The comparison can take a while on a large roll, so I log a plain line saying the folder is not empty and is being compared with the card. That is why `check_roll_folder` now takes the `Ui`. The judgement also gets `config.retry`. Without a retry, a clearable folder refuses with `retry_hint_sentence(path, clearable->what)`, so the hint is only ever given for something a retry would actually clear. The cleared bytes come from `clearable->bytes`.

The card being judged must be shared with bounded calls that may outlive their caller. So I build `plan.roll_card` once with `roll_card(...)` from the scan, source, both fingerprints, project and roll, and store it in the plan. The shared `makes` goes away. Execution needs the same card. Its clear-for-retry path takes the lock and then runs the same judgement again, because another offload may have finished the roll, or something else may have landed there, since preflight. A folder that has vanished by then is simply made afresh.

`in_use_sentence`, `not_empty_sentence` and `holds_record` leave this file. The refusal wording now belongs to the roll-folder module, and the record suffix lives there too. Callers of `in_use_sentence` still need it, so I have to check that it is declared where both preflight and execution can reach it. I also need a look for any remaining users of `not_empty_sentence`, `holds_record`, `CardId` or `RollMakes`.

Tests should pin down several cases:
- A file at a card path with the right size but different bytes refuses even with `--retry`, and names that file.
- A stray file refuses without a retry hint.
- A folder holding only partial files and this roll's outputs gives the retry hint without `--retry`, and with it counts the right bytes toward space.
- A finished offload recorded in the ledger is refused and never cleared.
- A silent card and a silent drive each produce their own sentence.